When no browser can be opened, following a web link does nothing, and the user gets no message. When the printer fails to start, the failure is shown as an error and the caller learns nothing. The printing code then cannot tell the user which check numbers were already used up. Users should be told both things.

Today the Prompts interface has OpenUrl as a pure virtual. The Qt version calls QDesktopServices::openUrl and drops its result, so a failed launch goes unnoticed. PrintReport in the Qt version shows "The printer could not be started." itself and then returns normally. Callers such as the bulk blank-check printing therefore cannot react. By then, FetchMaxCheckNo has already stored numbers as used, and the user should hear which ones were lost. I'll make PrintReport raise AppError and keep the message text in a shared constant, kPrinterNotStarted, so the scripted prompts raise exactly the same thing.

For URLs, I considered having every implementation report failure itself. Instead I'll make OpenUrl a non-virtual base method over a new virtual LaunchUrl that returns bool. The fallback message, which includes the address, is then written once in Prompts. The Qt, scripted and stub implementations all need LaunchUrl. The scripted one should take its answers from a queue and default to success once the queue is empty. It also needs a printerFails flag. Tests should pin down the message text and the address on failure, no message on success, and the PrintReport throw.